The libretro core's keyboard is supposed to be the desktop program's keyboard, but it keeps its own list and the two have drifted apart. The core also answers keypad Enter, keypad plus and keypad minus, while the desktop leaves the keypad untranslated. A player who moves between the desktop build and a libretro frontend finds different keys doing things. The core should press exactly the keys the desktop presses and nothing more, so keypad Enter no longer starts a game from the menu. The web page's keyboard should stay consistent with both. Future edits to the keyboard should not be able to split the hosts again.

Today `keyboard_read` walks a local `kBoard` array of RETROK_ code and ZT_KEY pairs. It asks the frontend's `input_state_cb` whether each code is held, marks `down[k.key]`, and then sends `key_down` or up to the session for every key. The desktop SDL host has its own `kKeyTable` keyed by `SDLK_` symbols. Its comment says the keypad stays untranslated. The libretro list is otherwise the same, but it adds RETROK_KP_ENTER, RETROK_KP_PLUS and RETROK_KP_MINUS. Two hand-copied tables are the cause: nothing ties them together, so one grew entries the other lacks.

libretro's RETROK_ codes are SDL 1.2's key numbers. Letters and digits are their ASCII values, and the arrows, Return, Backspace and Escape share SDL's values. So one table keyed by those numbers can serve both hosts without translation. I am moving the table into the platform layer next to the other shared code, keyed by plain numbers, with named constants for the non-ASCII keys. The libretro core then loops over the shared rows and passes each number straight to `input_state_cb`. The number needs a cast to `unsigned`, since the callback takes an unsigned id. The SDL host looks up `keysym.sym` through a find function and rejects events it returns negative for, as it rejected unknown symbols before.

One alternative would keep both local tables and add a test that compares them. That still leaves two places to edit, and the test would need to map RETROK to SDLK anyway, which is the same equivalence the shared table relies on. Another would build the libretro table from SDLK_ names, but the core has no reason to depend on SDL headers. A single table keyed by SDL 1.2 numbers, guarded in each host by a `static_assert`, is the smaller commitment. The assert samples the arrows, Return, Backspace, Escape, '+', '1' and 'q'. If a frontend header or SDL ever disagreed, the build would fail rather than silently mispressing keys.

Several rows can name the same ZT key, such as plus and equals both meaning volume up. The `down` array already folds these together: any held row sets the flag, and the later pass sends one state per key. Rows never clear a flag, so releasing one of two held keys does not drop the other. The shared table probably carries no keypad rows, matching the desktop's stated behaviour. That is the point of the change, and a user who relied on keypad Enter in a libretro frontend will lose it on purpose.

Beyond this file, the SDL host loses `kKeyTable` and gains the same style of assertion. The web build should map the page's keyboard through the same table rather than its own list. A function that returns the key name for a desktop key number fits, since the page already presses keys by name. Any other host with a private key list still needs a look.

The test should pin the behaviour that drifted. In the libretro keyboard test, from the menu, holding RETROK_KP_ENTER for a frame must leave the session out of a game. Then RETROK_RETURN must still start Condor, which proves the shared table is being read and the keypad row is gone.